The title bar's post controls are all loose children of the header, so the application cannot show or hide them as a unit when a post view comes and goes. They should sit in two groups, "toolbarItems" (zoom, add block, automatic layout) and "toolbarItemsFarRight" (panels, folder, export). The controls must stay where they are now, and the empty title bar around them must still drag the window. Three smaller fixes are also wanted. Home should be usable as soon as a post is on its way in. The add-block popover should take the keyboard. The main window should open at 0.8 of its screen's size instead of a remembered frame.

Today `buildTitleBar` parents every button and all four dividers directly to `m_header`. `layoutTitleBar` places each one with `setGeometry` as it goes: left-anchored controls from `left`, the rest through `fromRight`. Nothing groups the zoom, add-block and auto-layout controls, or the panels, folder and export buttons, so whatever shows and hides them with the post view has to reach for each control separately. `windowDidLoad` centres the window through `PLRWindowPlacement`, then restores a frame read from user defaults. It also installs an event filter that writes the frame back under `kPLRMainWindowFrameKey` on every move and resize while the window is visible and not minimized, maximized or full screen.

I'll add two `View`s under the header, `m_toolbarItems` and `m_toolbarItemsFarRight`, with those identifiers, and expose them through accessors so the application delegate can reach them. The zoom, add, auto-layout and dropdown buttons go into the first group, and panels, folder and export into the second. The first divider follows the post's name, so it stays in the header. The other three divide controls in the first group, so they move there. Because the header holds `m_header` as a QPointer, the ternary needs `.data()` to give both branches the same type.

In layout I want the existing placement arithmetic untouched, in header coordinates. So `place` and `placeDivider` will record each rect in a list instead of applying it. After the right-hand placement, each group's geometry becomes the union of the rects of its own children. Then every control gets its rect, shifted by its parent's position when the parent is a group. I'm choosing this over stretching each group across the header, which would be simpler but would cover the title bar and stop it from moving the window. It also beats rewriting every `fromRight` call in group coordinates, which duplicates the maths and drifts. If a group is missing it is skipped. A group with no placed children ends up with an empty rect, which is harmless.

The home button should become usable as soon as the content controller has a post view, even before the post's header appears. A click in that window is carried out once the screen change ends. `updateHomeButton` will enable it when the state is `PostHeader` or `currentPostViewController()` is set. It is guarded on `m_homeButton`, because the connection to `currentPostChanged` is made in the constructor, before the title bar exists. `setHeaderState` enables its controls by `post` and then calls `updateHomeButton`, so that rule has the last word; whether the home button is in that controls list still needs a look. In `addBlockAction`, after the popover is shown, `focusFirstTile()` lets a post be composed from the keyboard.

The remembered frame goes away. That means removing `savedWindowFrame`, `restoreWindowFrame`, the event filter, the key constant and the `PLRWindowPlacement` include. In their place, `placeOnScreen` sizes the window to 0.8 of its screen's geometry and offsets it by half the difference. The screen's origin is not added, and with no screen it passes an empty frame. The header comment says this also runs again once the menu bar arrives, so that caller needs to switch names.

A test should present a post and check that all twelve direct children of the two groups are shown (six buttons plus three dividers, then three buttons), and that moving home hides them again. It should check the parents of `exportButton` and `addButton`, and the groups' object names. It should also confirm that placement survives the reparenting: the export button's right edge, mapped into the header, should sit at the header's width minus 16 minus 1.